The audio device settings panel's advanced-settings button is not properly localised. Its first "Show advanced settings..." label is translated as a whole phrase. After a toggle, the label comes from a helper that joins an untranslated "Hide " or "Show " to an untranslated tail, so a localised build switches between translated and English text.

Separately, the device menus number their items in one place but pick the shown item through another rule. The channel lists are also shown and removed in two different places.

Wanted:
- The button reads as one translated phrase in both states.
- Each device menu's items and their IDs, and the channel lists, are each decided in one place, so they cannot drift apart.

Right now the panel builds showAdvancedSettingsButton with juce::translate("Show advanced settings..."). Choices::advancedSettingsButtonText builds its label by concatenating "Hide " or "Show " with "advanced settings...", and translates neither part. So the first label and the later ones come from different code, and only the first is translated. I want the constructor to ask advancedSettingsButtonText(false). I also want that helper to translate the whole "Hide advanced settings..." or "Show advanced settings..." phrase, because translators need complete phrases, not fragments. Its header comment can note that the settings start hidden.

addNamesToDeviceBox hands out IDs with its own counter from 1, adds the no-device item, and selects it. The ID that showCorrectDeviceName later selects comes from idForDeviceIndex, which maps index to index + 1 and -1 to noDeviceId. The two rules agree today only by coincidence. I'll move the list into a deviceChoices function in the choices code. It gives each name idForDeviceIndex(index) and ends with noDeviceText() under noDeviceId. The panel then clears the combo and fills it from that list, probably through the same fill helper the rate and size menus use. The setSelectedId call can go, since every refill is followed by showCorrectDeviceName. Nothing fires in between because the clear uses dontSendNotification.

For the channel lists, updateDeviceSettings calls updateChannelList only when a device is open. dropDeviceSettings resets the two lists and their labels by hand when no device is open. But updateChannelList already treats a null device as having zero channels. It then removes the label and list whenever offersChannelChoice says there is nothing to pick, which is probably always the case at zero channels. So I'll call updateChannelList for both sides in updateAllControls before the device check. dropDeviceSettings then drops only the sample-rate and buffer-size controls. The min and max wanted counts are picked per side both here and in ChannelList::flipEnablement. I'll add minChannels(bool) and maxChannels(bool) to AudioDeviceSetupDetails and use them in both places.

ChannelList is also a good place to merge the stereo-pair and single toggles into one rowToggled call. Its const activeChannels overload can then go if paintListBoxItem takes a non-const copy of the setup, and I should check nothing else needs that overload. I also need to confirm that ChannelSelection really provides rowToggled with the argument order I use.

The tests should cover deviceChoices in two cases. With no names, the result is just the none item with ID -1. With names that repeat, such as "Out A", "Out B", "Out A", each entry gets a distinct ID 1, 2, 3 and the none item comes last. The tests should also check that idForDeviceIndex for a given index equals the ID of that item in the list, so the numbering and the shown-item rule cannot drift apart again. Testing the button label exactly is harder under translation. The untranslated result should still be the full English phrase for each state.